Exporting an exam to the platform formats (which are all UTF-8) assumes the exam's text is Windows-1252. The program now supports exams in other single-byte code pages, so an exam written in, say, a Cyrillic or Central European page comes out garbled: question text, the description, and picture file names are all decoded as Windows-1252. The export should convert text from the exam's own code page, so that non-Western exams export correctly. Windows-1252 exams must come out as they do today.

Right now ExportText strips control characters other than the tab and then hands the bytes to Win1252ToUtf8. Tabs become blanks, and form feeds and stray codes are dropped. TExportReader::AddText calls it as a static helper. The picture-reading path also pushes Win1252ToUtf8(src) as the picture's name. So every byte at or above 0x80 is read as a Windows-1252 character, whatever the exam is actually in. Elsewhere the code is becoming code-page aware: the regex object gets SetCodePage, and the line routines convert UTF-8 into a chosen page. The export, though, never asks the exam for its page.

The exam knows its page (exam.CodePage()), and the reader is built once per export in ReadExportExam. So the cleanest approach is to take the page there, pass it into TExportReader's constructor, and store it as FCodePage. ExportText gets the page as a parameter and calls the general ToUtf8(text, codePage) instead of the 1252-only routine. AddText then has to stop being static so it can read the member, and it becomes a const member function. The picture name conversion uses the same member. I could instead look the page up from the exam on each call, but the reader only holds the result, not the exam. Threading one int through is simpler, and it keeps ExportText a free function.

One point needs care. The control-character filter works byte by byte on values below 0x20 and 0x7F. That stays correct for single-byte pages. If the exam's page can be UTF-8, those checks still only touch ASCII bytes, so multibyte sequences pass through untouched. ToUtf8 must then leave UTF-8 input as it is; that probably holds, but it needs a look. The FIndex map stays keyed on the raw marker src, so duplicate detection does not depend on the conversion. Whether TExportReader is constructed anywhere else also needs a check, because the constructor is no longer a single-argument explicit one.

Tests should check three things. A Windows-1252 exam must export byte-for-byte as before. An exam in another page, such as 1251, must produce the right UTF-8 letters in question text, in the description, and in picture names. Tab and control handling must be unchanged.